When a user pastes text into the terminal, each pasted byte arrives as a key press. A line break acts as Enter, an Esc starts an escape sequence, and letters set off hotkeys and commands. On the main screen that can place an order by accident. Pasted text should reach the app as text, never as keys. When the app leaves or is interrupted, the terminal should be put back the way it was.

Right now the event type in this header is only a KeyEvent or a ResizeEvent, so whatever the terminal delivers gets read as keys by decode_key() and decode_after_escape(). If the terminal's bracketed-paste markers are on, they would also come through as Alt+[ followed by digits. I want pasted text to be an event of its own, so I am adding a PasteEvent variant to Event. It holds a std::u32string that keeps line breaks and other control characters exactly as they came. Putting the text in one structure, and not marking a run of keys as "pasted", means no consumer can mistake a pasted line break for Enter. This needs <string>.

The back end has to turn bracketed paste on and off. It must recognise the begin and end markers, and it should read a paste in capped chunks so a flood of pasted bytes doesn't stall the loop. A paste split across reads becomes several events. A paste that is only markers produces nothing, and a stray end marker produces no key. Every visitor of Event, such as describe() in the tests and main-screen dispatch, needs a PasteEvent case. Tests should pin down split pastes, UTF-8 text, escape bytes inside a paste, and a main screen that ignores pastes.